When a text file is refused as a track list, the message hardcodes its limits as "64 KB" for a line and "16 MB" for the file. These numbers can drift away from the limits the reader actually enforces. A language file's copy of the message may also carry stale figures. The message should always state the reader's real limits, written in the chosen language's number format.

Today toldRefusal picks a key and an English fallback for each refusal, LineTooLong or TooLarge. It fetches the text through getMessageText and fills in only @file@. The figures 64 KB and 16 MB are literal in the fallback. Whatever a translated language file says is shown unchanged. So if TextLineReader's limits ever change, the message is wrong in every language. Other messages in the program are moving to placeholders filled from the constants the code checks. I'll do the same here: @kilobytes@ from TextLineReader::kMaxLineBytes / 1024 and @megabytes@ from kMaxFileBytes / (1024 * 1024).

For the numbers I'll use languageNumber from libLanguage rather than QString::number or QLocale::system(). It formats by the language file's GENERAL.LANGUAGE_SHORTCUT with digit groups, so a German text gets German grouping whatever the environment's locale is. These values are small, but using it keeps every limit message consistent. A language file that still has hardcoded numbers just won't contain the placeholders, and replace does nothing there. I'll replace @file@ last, so a file name that happens to contain "@kilobytes@" or "@megabytes@" isn't rewritten. A test should pin that both refusal messages show the reader's constants and that such a file name survives intact. Language files probably need the new placeholders in these two keys, which is worth a look.